The device listing prints each FTDI device's strings as they come. Only tabs and line breaks become blanks. A device string holding an escape sequence or another control character can clear the user's terminal or shift the columns. Line breaks in notes should still read as spaces, and every other control character should appear in a visible, escaped form.

Today Write_device_rows walks each cell character by character. It skips the CR of a CR LF pair, turns any remaining tab, LF or CR into a space, and writes everything else raw through out.Put. So an ESC from a device's description goes straight to the terminal. Tabs are flattened rather than shown. The project probably already has Put_text with TTextKind::Meter and TTextForm::Plain for printing meter strings with control characters escaped, and I'd rather reuse that than write a second escaper here.

So I keep only the line-break handling in the loop. CR LF becomes one break, and a lone LF or CR becomes a space. I build the cell into a string and pass it to Put_text. Tabs are no longer turned into spaces here, so Put_text escapes them, which the test expects as \x09. The columns stay apart because only the separators I put are real tabs. The "-" for an empty Open_with stays the same. The test should attach a device named with ESC[2J and a tab and check for the exact escaped row. It should also check that the unreadable device's CR LF note still prints as one space.